When the program runs inside a host's window and the host goes away, the host does not always get its result code. A window embedded as a child does not notice that the host has gone. If the host goes while a run is in progress, the refused close is never tried again. If the window is destroyed from outside, the result is never written. A close can also begin a second time while its own message is still on screen. The window should always leave its result for the host and close only once.

In hosted mode, `Incrustar` starts the `kTemporizadorAnfitrion` timer only in the owned-window branch, where the window is kept over the host. `SeguirAnfitrion` then returns early unless `sobreAnfitrion_` is set. So a window embedded as a child never checks whether its host still exists. I had assumed that a child of another program's window is always destroyed along with it. That is probably not true when the host's process simply ends. Even in owned mode, once `IsWindow(anfitrion_)` fails the code kills the timer before calling `Cerrar()`. If a run is in progress at that moment, `FormClose` refuses, and nothing ever asks again.

I will start a timer in the child branch too. It checks less often, because a child only needs to notice that the host is gone and does not follow its moves. The two intervals become `kMsSeguir` and `kMsVigilar`. In `SeguirAnfitrion` the `sobreAnfitrion_` test moves below the host check, so both modes close when the host disappears. I also stop killing the timer on that path. While a run holds the window, the close is refused and the next tick simply asks again. When a close does go through, `WM_CLOSE` already kills the timer before `DestroyWindow`, so the ticks stop there. A flag that marks the host as lost would be the other option. I prefer asking again on each tick, because the refusal itself is the state that matters.

Retrying creates a reentrancy risk. `FormClose` may now put up a message, for example when the result cannot be written. That message runs its own modal loop, timer ticks arrive inside it, and each tick would post or handle another close. I will add `cerrando_`, set around the `Manejar` call, so only one close is asked at a time. After the message, the window may already have been destroyed from outside. So `WM_CLOSE` has to check that `ventana_` still exists before going on to `KillTimer` and `DestroyWindow`.

There is one more path, where the window is destroyed outright while a run blocks the close. The message loop in `Ejecutar` ends, but the logic never got a successful `FormClose`. By then the run is over. So after the loop, if `logica_.Cerrada()` is still false, I call `FormClose` once more so that the result code is still left. This depends on the logic side. `FormClose` should now let the window close whenever no run is going on, and should write the result only on the first such close. If the result cannot be written, it should tell the user and close anyway, since the host is waiting for the window to go. It also needs to expose `Cerrada()`. That part, along with the VirtualStore fallback in `DejarResultado`, lives in the window logic and needs to match what I rely on here.

Edge cases to watch. A host that is only minimized or hidden still exists, so in owned mode it must keep the hide behaviour and must not close the window. The late `FormClose` in `Ejecutar` must not show a second message after the one from `WM_CLOSE` has already been shown. The `Cerrada()` guard should prevent that. Ticks that arrive after `cerrada_` is set already return at the top of `SeguirAnfitrion`.

The Win32 test should destroy the host in both child and automatic hosting. It should then wait for our window to disappear and check the ini for the result code. It should repeat this with a folder standing in place of "Mirantel.ini", checking that the user gets exactly one error and the window still goes away. The logic tests should pin down where the result lands, that the window closes either way, and that the message appears only once.